The jitter buffer holds every frame it receives, however many arrive. A sender that runs faster than real time, or a flood of frames after a stall, makes the buffer and the playout delay grow without bound. The buffer should stay near its target and drop the oldest excess frames.

Today push measures the arrival and inserts the frame into mFrames. Nothing limits how many are kept, so the buffered time only falls as fast as pop plays. With three frames per 20 ms period, the backlog grows by two frames every period. I'll cap the held frames at the target in frames (mTargetMs / mFrameMs) plus a small fixed margin. The margin is six, which covers one bunch from a slow link's packet (five frames in 96 ms) and a little more. Dropping at push time keeps memory and delay bounded even when nobody pops.

The drop must keep playout state consistent. If the oldest frame is at or past mNext while playing, I move mNext onto it, shift mHadMask by the gap (cleared at 64 or more), and advance as if the frame had been had. That way a later copy counts as a duplicate, and mEndedSpurt follows the frame's lastOfSpurt. Each drop counts in stats().drained. A test should feed three frames per period for a minute. It should check that bufferedMs never exceeds 200 plus 20 times the margin, and that drained exceeds 5000.